When the engine quietly refuses something a page asked of the user, the app never learns of it. This covers script dialogs (alert, confirm, prompt) and HTTP sign-ins raised by a frame of another origin, or by a document whose origin is unclear. Apps want a per-window notice, after the fact, saying what kind of request was refused and which origin asked, when that is known, so they can log it or explain it.

Today a window spec has hooks for resource problems and permissions, but nothing reaches the app when the engine silently drops a dialog or an authentication prompt. I'll describe the event with a small struct holding a kind (dialog or authentication) and an origin string that is left empty when the engine isn't sure who asked. The app gets a per-window callback, `on_page_refused`, on the `WindowSpec`. I'm not folding this into the permission hook, because that one expects an answer. This is only a notice of something already done, so the callback returns nothing.

On the host side, `EngineHost` gets a `page_refused` with an empty default body, so existing hosts and engine backends still compile. `AppCore` overrides it, finds the window by label, and returns early if the window is unknown or has no hook. The origin comes from the engine, so I cap it at `kMaxOriginBytes` (512). When cutting, I step back past UTF-8 continuation bytes so I never split a character. Tests should cover an unknown label, a missing hook, an origin passed through unchanged when under the cap, and a long multibyte origin cut on a character boundary.